When a user types the same module address again into the address field and enters it, nothing happens. The field ignores it because the text did not change. Re-entering the address is how users resynchronise the link after a controller reset, so this entry has to go through even when the text is unchanged.

Today CommitLineEdit::hasEdit() returns true only when isModified() holds and text() differs from shown_, the text the page set last. commitEdit() emits commitRequested only when hasEdit() is true. So if the user retypes the address the page already shows, LinkControls::enterModuleAddress never runs and the link is not resynchronised. For most fields that filtering is right, because re-entering the same value should be a no-op. I don't want to drop the comparison globally, since txtXaddr_ and the other fields probably rely on it.

My plan is a per-field switch, retypingCommits_, off by default, set by setRetypingCommits(). When it is on, hasEdit() needs only isModified(), so the user still has to have typed something. Focus changes or an untouched field will not fire commits. LinkControls turns it on for textAddress_ only. I also update the header comments to describe this. A test should pin down that retyping the shown text emits commitRequested only when the flag is set, and that an unmodified field never emits.